The text window and the hex window each build their "Edycja" menu by hand with the same steps: the same title, the same object name, the same action groups and the same separators. The two copies can drift apart. Both windows should get one shared menu head that stays the same in each.

Today TfMDI::createEditActions and TfMDIHex::createActions both create a QMenu titled "&Edycja" with object name mEdit. Each adds undo and redo, a separator, then cut, copy, paste, mDel and mSelectAll, and another separator. After that, each window appends its own search items: the text window adds real ones from createSearchItems, and the hex window adds disabled placeholders. I want the shared head in one place, next to makeAction in the header for ActionRow. It becomes a free function that takes the parent widget and two action lists, history and clipboard, and returns the menu. The callers keep adding their own tail.

I pass the lists in rather than building the actions inside the function. Each window creates its actions differently and connects its own slots, so only the menu layout is shared. The header needs forward declarations of QMenu and QWidget and an include of QList. The implementation file needs QMenu. A test should check that each window's mEdit keeps the same order, separators, object name and title as before.